The halving row pass for three-channel 8-bit images filters every pixel of the row and then throws away the odd ones. That is twice the filtering work the output needs, on what is probably the most common pyramid input. The pass should compute only the kept pixels, as the other sample types already do, and use vector blocks on both the 128-bit and the wider forms. Output must stay bit-identical to the current results for every kernel size, channel count and row width, including short rows and block tails.

Today `HalvingRowPass::operator()` has a special case for `uint8_t` with `C == 3`. It runs `whole_` over the whole row and then calls `keepEvenPixels`. The comment defends this: three-channel bytes fill a register with no lane to spare, so gathering them pixel by pixel costs more. Every other case goes through `blocks<L>`, then the narrow form, then scalar head and tail pixels. That blocked path, though, only knows 16-bit samples. `pixels` takes `const uint16_t*` and biases the values with an xor, and its loop bound `2 * j + 2 * B + R <= width_` is written in pixels, not elements.

The cheapest way to get kept pixels on the 128-bit form is to reuse what the whole-row blocks already compute. Sixteen bytes starting at pixel 2j, with C = 3, contain kept pixels 2j, 2j + 2 and 2j + 4 at elements 0–2, 6–8 and 12–14. `RowBlocks::block<16>` already builds those sixteen sums, with pair sums in 16-bit lanes and a shared multiply-add two terms at a time, so a fresh kernel for this layout would gain nothing. I split `block` into a `sums` that leaves the four shifted accumulators in the form's unpack order, plus a thin store. `Form<Width>` picks the narrow form whenever Width is not the full register. That means `sums<16>` also works when L is 256-bit and the 128-bit form is `L::Narrow`. Both get `always_inline` so the split costs nothing.

The compaction is three stores of four lanes. acc[0] covers elements 0–3. A `_mm_shuffle_ps` takes lanes 2–3 of acc[1] and lanes 0–1 of acc[2] to cover elements 6–9. acc[3] covers 12–15. Each lands at `ring + C*j`, `+C` and `+2C`, and its fourth lane is rewritten by the next store. That fourth-lane spill needs care at the end. The last block writes one lane past kept pixel j+2, which the scalar tail then overwrites unless j + 3 equals `kept_`. I still need to check that the ring buffer has room for that one extra int32 in that case. The layout also assumes three channels. I should confirm that the branch's condition, bytes on a 16-byte form, is only reached with C = 3, or tighten it.

On wider forms, bytes go through the generic branch. `pixels` becomes templated on `Sample` and calls the form's `keptPixelBytes` gather. A static_assert keeps 128-bit byte blocks out of that path. I restate the loop bound in elements as `2*C*j + C*R + kRead<V> <= C*width_`, where `kRead` is the number of samples read from p. For 16-bit samples on the 128-bit form it is 2C + 4. That replaces the old pixel-based bound with the exact read extent. The byte branch's bound `2*C*j + C*R + 16 <= C*width_` similarly covers the sixteen bytes plus the right window.

The constructor gains `wholeBlocks_(record, R)`, a second member next to `whole_`. The special case in `operator()` goes away, so three-channel bytes share the head, block and tail structure, and `first = (R+1)/2` guards the left window. The 16-bit comment no longer says "16-bit" because bytes on wide forms use the same branch.

Tests must compare the output to the scalar reference across kernel sizes and widths where several blocks run and tails of every length remain. The existing widths stop at 67, so I add 96 and 131 to exercise multiple full blocks, both the wide and narrow block loops, and odd tails after them.